In overwrite mode, after a selection is replaced by typing fewer characters than were marked, the edit keeps inserting instead of overwriting until the marked places are used up or the caret moves. Moving the caret with a key already brings overwriting back. A mouse click on the spot where the caret already stands should do the same. Users expect a click to count as a caret move, and the behaviour should be covered by a test.

The test AfterTheMarkedPlacesTypingOverwritesAgain walks a table of cases. Each case selects a range by keys or mouse, types some characters, optionally presses a key in between, types more, and checks the shown text. The only thing that can come in between today is a virtual key: VK_LEFT (followed by VK_RIGHT to come back), VK_HOME or VK_RIGHT. A click is never tried. A click that lands exactly where the caret already is does not change the position, so if the control only leaves "insert into marked places" mode when the caret position changes, a click there probably keeps inserting. I want the click itself to end that mode. The control side still needs a look, probably at the mouse-down handling, so that it clears the pending marked places even when the position is unchanged.

For the test I add a case using Amount, "1234,56" with places 2..4 selected by keys. It types "9", clicks at the current caret, types "8", and expects "198,56": the 8 overwrites instead of inserting. The between field holds a UINT, so I mark the click with a sentinel value, 0x10000, which is outside the range of virtual key codes. The click branch reads the caret from the second element of Selection and calls SelectWithMouse with that position for both ends. It must be checked before the generic key branch, so the sentinel never reaches PressKey. I also widen the comment so it names the click.